The test fake's link_session helper appends to the global session_list. Server state is moving into a per-instance Server object, so tests need to link a fake session into a chosen server's sessions. That lets two servers run side by side in one test without sharing anything.

Today FakePlatform::link_session takes only a SessionState. It zero-allocates a Session, gives it a new socket and a "[127.0.0.N]" name, and then walks the process-wide session_list from its head to the last next_session to append the session. That only works while session_list is a global with an allocated head record. Now that sessions belong to a Server, the helper has to be told which server to use. So I add a Server& parameter. The session's header include changes to switch/server.h, and the comment now speaks of the server's sessions and the wait pass.

A global default server would also work, but it would undo the point of the move. A test that runs two servers, where a pass over one must leave the other alone, needs an explicit target. The body probably should append with the list helper instead of walking the list by hand, and set the renamed state field. The callers in the fixture and the fuzz harness pass their server along. A test should check that a session linked into one server never shows up in, or gets served by, another. It should also check that an emptied list still accepts new sessions.